The drive list is built from a snapshot that is fixed when the window opens, so a card or stick mounted afterwards never shows up and cannot be chosen. When the list is opened it should show the drives that are mounted at that moment. Tests also need a way to mount a drive while the window is already open.

At present Form1Environment carries a callable that returns the drives, and the start folder as a string. MachineEnvironment fills these with ReadMountedDrives and the process's current folder. In the test fixture, OpenWindow copies the drive list into a lambda by value. After that the test has no handle to change what the window sees, so there is no way to check that the drives are read again when the list opens. I want the drives to be an object the window owns, in the same way it owns the file system and the system services. The start folder should come from SystemServices::CurrentFolder, falling back to "/" when that folder no longer exists.

For the fixture, this means setting system->currentFolder to PathOf(startFolder), building a FakeDrives, keeping a raw pointer to it in machineDrives before moving it into the environment, and passing only the three parts. The sample program and the benchmark need the same kind of update: the benchmark gets a small drive class and QuietSystem takes the folder as well. Tests should pin down two things. A drive that a test pushes onto machineDrives->drives after the window opens must not be listed until showPopup runs, and once listed it must be selectable. The window must also start on the drive that holds the current folder.